The test-task plugin source, like the test sources next to it, does not follow the project's formatting style. Signatures and calls are wrapped at a narrower width than the style allows, so lines break in places the formatter would not choose. The file should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The `TTestTaskPage` constructor signature breaks after `title` when `text` would still fit on the first line. In `nox_plugin_init` the two page constructions are wrapped at a narrower column than the style uses. The second construction puts `new TTestTaskPage(...)` beside `auto *last =` and stacks the arguments under it. The formatter instead breaks after the `=` and starts the call on the next line. The same style is being applied to the neighbouring test files: braces for classes and structs on their own lines, a wider column, `template<typename Case>` kept on one line with the function, and empty class bodies collapsed to `{}`. This file is part of that sweep.

I am changing whitespace and line breaks only. I keep every token, argument order and string literal the same. That includes the tr() text that is split across two adjacent literals, "…Press Next to " and "finish.". I join nothing, so translation source strings stay the same. I am not editing by hand, because hand edits would drift again. Running the formatter keeps the file stable under its own rules. No new test is needed. The existing build should compile the plugin unchanged, and running the formatter again on the result should produce no further edits.